When a list taken in from a workbook has unsaved edits and also kept columns not yet written, answering はい at closing saves only the table and never writes the kept columns. One answer should do both, so that nothing is lost on close.

Right now ConfirmClose on Yes picks one path. If the table is Dirty it calls SaveCsv(false). Otherwise it calls exportKept. So a dirty table that also has kept columns unwritten gets saved as CSV, and the window closes with the kept columns never exported. mayReplaceTable has the same either/or on its "save and open" button. I want one helper that both places call. It runs SaveCsv when dirty and stops on a cancel or a failure. Then it runs exportKept only while m_table.keptUnwritten() still holds. If the CSV save happens to leave nothing unwritten, no second dialog appears. A cancel at either step returns false, so the window stays open or nothing is opened. Checking keptUnwritten after the save, rather than passing a second flag, also covers a table that is only dirty.

The test should stop saving to list.csv before closing, so the table is both dirty and kept-unwritten. It queues one Yes plus two file names, again.csv then kept.xlsx. It checks that exactly one question is asked, that shutDown succeeds, that again.csv exists, and that kept.xlsx holds the workbook.